The test Xvfb helper always starts the server with the same fixed arguments, so no test can cover an X server without the MIT-SHM extension. That is the setup a remote display gives us. We need a test showing the editor panel draws identically with and without shared memory.

Today XvfbServer's default constructor finds Xvfb and opens a pipe for -displayfd. It then launches the server with a fixed argument list: the display fd, one 1280x1024x24 screen, and -nolisten tcp. Nothing lets a test change how the server is configured. To exercise the path where the editor cannot use shared memory, I need to start Xvfb with "-extension MIT-SHM" so that extension is disabled. The simplest way is for callers to pass extra arguments, which I append after the fixed ones.

The new parameter is a vector of strings defaulting to empty, so every existing fixture keeps constructing XvfbServer unchanged. I mark the constructor explicit, because a single-argument constructor should not silently convert from a vector. Appending at the end keeps -displayfd and the screen setup untouched.

The new test starts two servers in turn, one with MIT-SHM disabled and one normal. It opens the editor on each and compares the pixels read back. It should check that the full kWidth*kHeight picture was read, and that both pictures are equal. It should skip when Xvfb is missing.